When an index made for a longer BAM file sits beside a complete but shorter file, today's error is misleading. This happens, for example, when the file has been re-sorted or trimmed and its old .vki index was kept. The reader reports a failed seek, which reads like damage. It should say the index does not match the file, naming the row and its offset. An index offset past the end of a file that has been cut short should still count as damage to the file.

Right now, when an index row's offset lies beyond the end of the BAM, the indexed reader's seek fails and it reports "could not seek in BAM file" with the file and the offset. That is the right reading when the file has been truncated. But if the file ends in its BGZF end-of-file block, the file is whole and the index is what's wrong. That is the common case of a sorted or rewritten file next to the old index. I want the reader to tell these apart by whether the file ends in that end-of-file block. If it does, it should report "index does not match BAM file: row N gives offset X, where the file holds no record", naming both the file and the index. If the file is cut short, even by just a byte into the last row's block, it should keep reporting corruption or a failed seek.

In this table of undo cases I add an input built from the big split. It is the first 40 segment reads run through samtools sort, with big.bam.vki copied beside it, and the non-passing companion and its index copied as they are. Undo should exit 1 with the mismatch message naming row 122, the index's last row, since the check seeks straight to the end rather than reading on. Other tests should cover a whole file, a file with its end-of-file block stripped, and a file cut at and just after the start of the last row's block.